The progress and gamification counters still build their own SQL for table counts such as word totals and distinct words with spelling errors. They also parse the stored total XP themselves, with a NaN check and a clamp. The same counting helper and the same setting parsing are copied in several modules, and each copy can drift from the others. Each count or setting should have one authoritative definition, so every screen reports the same numbers.

Right now this file keeps a local `count_of` that runs a raw query and reads column `c`. It uses it for `SELECT COUNT(*) FROM words` and for `COUNT(DISTINCT word_id) FROM spelling_errors`. `stored_xp` reads `total_xp` through `setting_int` with a "0" default, maps NaN to 0 and clamps to ±9e15 before casting. The stats module and the daily-tasks code carry their own copy of `count_of` and the same spelling-errors query. The new-word allowance code does its own NaN handling on settings. The fix is to route these through per-table helpers (`word_count`, `words_with_errors`) and typed settings accessors. This file then calls `settings::total_xp(store).value_or(0)`, and its includes switch from the review-store header to the daily_stats, reviews, spelling_errors and words table headers. I could keep `count_of` and only share the SQL strings, but that still leaves the queries spread across callers.

The edge cases are the ones the old code handled inline. With no open database the count must still be 0. An unreadable or NaN `total_xp` must still give 0. Whether the accessor still bounds huge values the way the ±9e15 clamp did needs a look. Tests should pin these down: word and error-word counts on an empty store, XP for a missing, non-numeric and huge setting, and that `read_counters` matches the values the stats screen reports.